Several lines in the guard's web-process code, around where it tells the view that the page navigates and where it installs its listeners in each new top-level document, run wider than the project's formatting now allows. They should be wrapped the way the formatter wants, so that the file passes the formatting check along with the other files being reformatted. Nothing about how the guard behaves should change.

Today `page_navigates` sends a `guard::PAGE_NAVIGATES` user message carrying the address to the view. `window_object_cleared` returns early for frames other than the main frame. For the main frame, it allocates a `guint64` page id with `g_new`. It wraps `page_navigates` in a JSC function that takes one string and frees the id with `g_free`, and it calls the guard's `install` function with that callback. Several of these calls sit on single lines that are wider than the column limit the project's formatting probably now enforces. The same happens in other files, such as the window's `decide_navigation` and `page_message` and a long end-to-end test. The only need here is layout: the arguments move onto continuation lines, the function signature breaks after its third parameter, and the `installed` initializer moves to its own line after the `=`.

I would run the project's formatter rather than wrap by hand, so that the breaks match the rest of the code and a later run leaves the file alone. I have to check that nothing else moves. The arguments, their order, the `g_free` destroy notify, the `try`/`catch (...)` guards and the `noexcept` specifiers must stay exactly as they are. No test needs to pin anything new. The existing end-to-end tests of navigation should pass unchanged, and the formatter's check should report no differences for this file.